Today every answer from the console server carries the whole state: the long poll on /api/state and the replies to posted inputs and console commands all resend everything, even though the page already says which version it holds. As the state grows this wastes bandwidth and parsing on each update. Answers should instead carry only the change from the version the page names, given as `after` on the poll and `base` on posts, whenever that is smaller. A poll that ends at shutdown should report no change rather than repeat the state. A request naming no version still gets the full state.

Right now the `/api/state` handler reads `after`, hands it to `StateAfter` on the bridge together with `kPollPatience`, and sends whatever string comes back. The post handler for `/api/input` and `/api/console` wraps the published state in `Answer` with `ok` and `why`. In both cases the client gets the full document, although it has already told us, at least on the poll, which version it holds. The information needed to send only a difference is there, but nothing keeps the earlier states to diff against.

So I want a `StateHistory` in `Shared` that remembers recent published states by version. Its `Answer(held, published)` returns the full state when the held version is -1 or unknown. Otherwise it returns an object with `version`, `base` and a `patch` array, and only when that is smaller than the state. Keeping this in one object means the poll and both post routes share one memory and one size rule, instead of each route doing its own diffing. Request threads run at the same time, so the history needs its own lock. The post route already calls it while holding `result->mutex`, so I must not take locks in the opposite order inside it.

Parsing the held version now happens twice, for `after` and for the new `base` on posts, so I am pulling it into a helper `HeldVersion`. It gives -1 when the parameter is missing and false when the text is not a number. The current code calls `stoll` without checking how much it consumed, so "12x" passes as 12. The helper compares `used` against the text length so that trailing junk is refused with a 400. Posts parse `base` only after the body has been checked for valid JSON, which keeps the body error first. `Shared` is currently built by aggregate initialization from three values. I will default-construct it and assign the three fields, so the history is constructed in place and never named in an initializer.

Edge cases: a held version equal to the published one should give an empty patch. That is what the stopping bridge produces, because `StateAfter` then returns the state as it is. A base older than anything remembered, or a malformed stored state, should fall back to the full state, never to an error. The page's script probably needs to apply patches and keep sending its version on posts as well as polls. That still needs a look.

The server test has to pin the format down. Its fixture state is tiny, so I am padding it with a constant 200-character member, which makes a patch clearly smaller. The long-poll test should check that the polled answer's `base` equals the first version and its `version` matches the post's. Applying `patch` to the first state, minus its `version`, should give `ran` equal to 1. The poll cut short by `Stop` should come back as `version`, `base` equal to it, and an empty `patch`.